Rendering a report for a large fleet is slow. For each host section, the builds table walks the document's entire build list to find the handful that host used. The total cost therefore grows with hosts times builds, and a fleet with many hosts and many builds becomes sluggish to report on. Each host's builds table should cost roughly in proportion to the builds that host actually used. The rows must still appear in the document's build order, and the output must not change.

Today `builds_table` takes `doc.builds` and the host's `used` set. It loops over every build and skips any whose id isn't in `used`. `sections_of` calls it once per host, so the whole report does hosts × builds set lookups even when each host touches only a few builds. Iterating `used` directly would be cheap, but `used` is a `std::set<std::string>`, so it yields ids in lexical order. The current table follows the order of `doc.builds`, and I don't want to reorder rows.

So I'll build an id-to-index map over `doc.builds` once in `sections_of`, next to `parts_of`, and pass it into `builds_table`. For each id in `used` I look up its index and skip ids with no matching build, as the old scan implicitly did. Then I sort the indices and emit rows in that order, which reproduces document order. The cost per host becomes the size of its used set times log of that, plus the hash lookups. I considered making `used` an ordered vector of indices upstream in `parts_of`. That would touch the HostPart structure and every producer of it, whereas a map built once here is local. `emplace` keeps the first index if ids repeat, which is probably harmless. Duplicate build ids would previously have produced multiple rows, so that case still needs a look. The code needs `<unordered_map>` and `<algorithm>` includes if they aren't already present.

A test should cover a host whose used builds appear in the document in non-lexical order and check that the rows follow document order. It should also cover a used id with no matching build, which should be silently omitted. A host with no builds should still get no table, since empty tables are dropped.